The transposed matrix–vector product (DGEMV with 'T') computes each column's dot product with one DDOT call at a time. That leaves speed unused when x has unit stride and there are several columns. It should run faster in that common case, and every entry of y must stay bit-for-bit identical to DDOT's element-order sum, because the fits built on it must not move.

Right now ProductTransposed walks the columns one at a time. For each j it calls DDOT on the column and x with s.incx and adds alpha times the result into y at jy(j). Each DDOT is a single chain of dependent additions, so the floating-point adder mostly sits waiting on latency. I can't reorder or split the sum inside one column, since that would change the rounding. What I can do is run two columns' chains side by side, because they are independent. So for unit-stride x I'll take columns in pairs through a small DotPair helper. It accumulates sum0 and sum1 in element order, each as sum + a[i]*x[i], which is DDOT's order, starting from zero.

An odd final column, or any non-unit incx, falls through to the existing DDOT loop. The y update keeps the form y + alpha*dot. One thing to check is that DDOT with unit strides really is a plain sequential sum starting from 0.0 with no unrolled partial sums. If it isn't, the pair loop would have to copy its ordering. A test should pin y bit for bit against per-column DDOT over random m, n and lda, including odd n and n of 1.